Our tests each carry their own copies of small helpers: running an external tool, mounting a small disk, reading and writing test files. The copies drift apart and clash by name. I want one shared set of test helpers that every test uses. The gzip test's private helper, which feeds bytes to a tool and returns its output, should stop colliding with the shared tool runner and keep working unchanged.

The gzip data test builds its expected streams by piping text through python3 and gzip. It does this with a file-local helper named RunTool(program, arguments, input) that returns the tool's standard output as a QByteArray. Until now the general-purpose RunTool, which returns a TToolRun with Exit, Out and Err, lived in the zip fixture. I am moving it into a common tools header so that the minisign helper and other tests share it. Once that shared RunTool is visible everywhere, the local one clashes with it. Its third parameter is a working directory as QString, and a QByteArray of input can probably convert to it. That risks ambiguity or a silent call to the wrong overload, where the bytes become a working directory and are never sent to the tool.

I could merge the two into one runner with an optional stdin, but the return types differ and this test only wants the output bytes. Renaming the local helper to ToolOutput is the smallest clear fix. Its definition elsewhere in this file probably needs the same rename. The data rows from python zlib, gzip -n, a named GzipFile and a raw zlib stream should stay byte-for-byte the same, and the existing comparisons already check that.